The class that drives one request/answer exchange over the serial port still carries a bare "T"-prefixed name that says little about what it does. It sends a frame, gathers the reply until the line goes quiet, and closes the port when the window runs out. Readers of the firmware upload code and the tests keep having to open the class to learn its role. I want it renamed to something that describes this send-collect-close cycle, everywhere it is used. Nothing about its behaviour, logged texts or timings should change.

Today TExchange is a QObject that also implements FrameSender. It owns two TTimer objects and a LineUse. The delay_ timer defaults to 2 ms and marks the end of an answer once bytes stop arriving. The timeOut_ timer defaults to 2000 ms and is the window after which TimeOutTimer closes the port and emits windowClosed. SendFrame builds and transmits a request unless the line is shut. Comm32ReceiveData and gather collect incoming chunks. DelayTimer takes the answer and queues it, and finishAnswer logs the bytes, marks checksum errors or dropped bytes, and decodes the answer. The class also exposes three static texts, TooLongMessage, ChecksumErrorMark and DroppedBytesMark, which the tests match against log lines.

The problem is only the name. "TExchange" has a leftover type prefix, and "exchange" on its own could mean anything from one frame to a whole session. What this class really models is a cycle: request out, answer in until quiet, window closes. A name that says "cycle" makes code like FirmwareUpload's exchange_ member easier to follow. That code adjusts the window with SetWindowMs and RestartWindow and the quiet gap with SetAnswerQuietMs.

I'll do a plain rename rather than add a type alias next to the old name. An alias would leave two spellings of the same class in use, and the point here is to get rid of the old one. The member names that hold an instance, such as exchange_ in FirmwareUpload and probably the Exchange field the core exposes, read fine as they are. I'll leave them alone and change only the type.

In this file the rename touches every out-of-line definition and the static string definitions. It also reaches two spots that are easy to miss. The return type of takeAnswer has to be qualified as ExchangeCycle::TakenAnswer. The local Leave struct inside DelayTimer holds a pointer to the class, so its type changes too. The class has Q_OBJECT, so moc regenerates its meta-object and className() will report the new name. I still need to check that nothing connects with string-based SIGNAL/SLOT macros or compares the class name at runtime. The objectName strings set on the timers, such as "Delay", don't depend on the class name and stay as they are.

Outside this file, several places need the new name. The header's class declaration and constructor change. So do FirmwareUpload's forward declaration, constructor and reference member. Wherever the core declares its Exchange pointer, that type needs a look as well. The tests refer to the class in several ways: through the static marks, through local pointers taken from Core().Exchange, and through MaxAnswerBytes. The same tests also look up the log list box under a new class name, so I'll check that both renames land together and the test files build.

No behaviour changes, so the existing tests are the check. They should still find ChecksumErrorMark at the end of bad-checksum RX lines and the DroppedBytesMark prefix on over-long answers. They should also confirm that RxBytes never grows past MaxAnswerBytes and that a late chunk starts the next answer. The string texts themselves stay identical, so any log line the tests compare must match exactly as it did before the rename.